The program keeps scores only as the chart histories in the settings record: bare values per mode, with no date, no text read, no reading settings, no answers to the comprehension questions and nothing from the exercise. A user cannot look back at how they practised or see which answers they got wrong. Every reading, comprehension test and exercise answer should be recorded, dated, in a progress file beside the settings record, and should say whether the user kept the score. Trouble with that file must never cost the chart scores, and a second running copy must not write to it.

Today `recordReading` works out the kept WPM, stores it in `m_lastWpm` for the mode and appends it to the WPM history when it is above zero. `askAfterReading` asks whether to save the WPM score and, if the user declines, takes the value back off the history with `historyRemoveLast`. The comprehension form does the same for its own score. That is everything that is kept: numbers in lists, with no date and no record of what was read or answered. The new progress database is where this detail goes, and this file has to feed it from the same points where the histories change.

I route every write through one small template, `recordProgress`. It does nothing when there is no database or when `canRecord()` is false, and when a write returns false it calls `reportProgressFailure`. That function shows one error per run, with the file's native path from `progressPath()`, and says the scores still go to the charts. I could have put the database checks and messages at each call site, but the rule that a failure is told once and never blocks the history has to hold in the same way for readings, tests, exercise items and the kept flags. Keeping the rule in one place makes it hard to get wrong.

`openProgress` runs at start-up. If the database opens read-only and shows no error, another copy is probably recording. In that case I show an information message and set `m_progressFailureShown`, so the later writes, which are skipped anyway, cannot raise a second message. A damaged file that was replaced gets its own note. A database that still cannot record goes through the failure report. Otherwise the existing histories are imported once. The import counts as a success when it returns true or leaves no error, so a database that has already been imported does not show as a failure. `closeProgress` has to be called from the main window's destructor so that the lock is given up.

Readings need a description of the text and of the settings in use. `currentText` prefers a loaded story, then a book when it has a hash, then the plain file. An empty file name gives an empty path, not one resolved against the working directory. `readingSettings` fills in only the fields that matter to Tachi, Horiz or Vert and returns an empty value for other modes. The reading's id is stored per mode in `m_lastReadingId`. I reset it before each write so that a failed write cannot leave a stale id behind.

A test is recorded with the mode's last reading id, so each test links to the reading it followed. Its own id goes in `m_lastTestId`, which is also reset first. When the user declines the test-and-WPM question, `keepLastTest(mode, false)` marks the test not kept and also the linked reading, because the comprehension form removes the WPM score from the chart at that point too. When the user declines the WPM question after a reading, I mark that reading not kept, and only if it has an id. Exercise answers pass straight through `recordExerciseItem`. The exercise form builds the item and times the answer from the moment the choices appear. I still need to check that `enterClicked` only records when the engine was in the answering phase.

Tests should check the following. A reading writes one row with the right text kind, settings and kept flag. Declining either question flips the kept flag, and only on the intended rows. A test carries the id of the reading before it. A second instance records nothing and shows exactly one information message. Repeated write failures produce a single error while the chart histories still change as before.